The segregated projection step for the 2D flow solver runs exactly one cycle per time step: two momentum solves, a pressure solve, then two velocity corrections, and then it returns. Nothing checks whether the resulting velocities and pressures actually satisfy the step's backward-Euler momentum equations, so the step can end with an error the user never sees. The step should instead repeat its cycle until the velocities stop changing to within the existing relative tolerance EPSTR. The existing iteration limit should still bound the number of cycles. Each cycle should write one line to the listing so that convergence can be followed.

Right now `SEGPRJ2D` runs as a state machine on `c.IPASS`. Stage 0 sets things up. Stages 1 and 2 assemble and solve the momentum system for each velocity component. Stages 3 onward handle the pressure. Stages 4 and 5 add `B * PELEM / lumped diagonal` into `GNODE(2,k,n)`. Once the y correction finishes, the code copies `PELEM(2,·)` into `PELEM(1,·)` and returns. One cycle is therefore all a step ever gets. Stages 1 and 2 leave the velocities alone only when the lumped `L_k u_k` terms on the two sides cancel, and that happens only at a fixed point. So a single pass generally leaves the momentum equations unsatisfied.

My plan is to loop the cycle. At the point where it currently returns, I test for convergence. If the test fails, I reset the rounding accumulator, bump `c.ITER`, set `IPASS = 1` and continue, so the next cycle starts at stage 1. I am relying on the driver's iteration limit through `ITER` to cap the number of cycles. I still need to confirm that the driver really checks `ITER` for this scheme, rather than only for another one. The alternative the code suggests is to loop in the driver and re-enter at stage 0. I prefer to restart at 1, because stage 0's setup should not need repeating and the pressure from the previous cycle is the best starting point.

The test needs two measurements. The first is how much the momentum solves alone changed the free velocities. The second is how much the whole cycle changed them. For both I need the velocities as they were at the start of the cycle. I plan to store them in rows 1 and 2 of `W3B` when stage 1 begins. I believe no other routine of this scheme touches those rows, but I will check that before relying on it. The routine appears to be re-entered with `IPASS == 3` after the momentum solves. The difference taken at that entry is the momentum change, so I compute it right there, before anything else alters `GNODE`.

Convergence means both changes, measured as Euclidean norms over the free DOFs (`ID != 0`), are at most `EPSTR` times the norm of the free velocities. That relative target can be out of reach. When the pressure matrix is singular, `shift_singular` raises its diagonal. The pressure modes then take values far larger than the flow itself, and the corrections built from them cancel only up to rounding, so the velocities will never settle below that level. To handle this I add a floor. In stages 4 and 5 I sum `|B·PELEM|` per node in row 3 of `W3B`, divide by the lumped diagonal, and add the squares over the free nodes. The floor is a small multiple of machine epsilon times the square root of that sum. A node with no lumped diagonal already contributes zero through `over_lump`, so nodes that belong to no element cannot produce a division by zero.

I write the comparison as a negated greater-than. That way a NaN in the norms counts as converged and stops the loop, instead of letting it run on to the iteration limit with garbage. Each cycle also writes one listing line containing the cycle number and the two changes and the size. `ITER + 1` is written before the increment, so the number shown corresponds to the cycle that just finished.

Tests should cover three cases. A case already at steady state should converge after a single cycle and write one listing line. A transient case should show the changes shrinking from one cycle to the next until they fall within `EPSTR`. A problem with a singular pressure matrix should either stop through the rounding floor or stop at the driver's limit, but must not keep cycling past it. It is also worth checking that fixed DOFs never contribute to any of the norms.